When a capture class is activated before its table is in the project, a scratch in-memory layer is made for it. If the user later adds the real table, activating the class still picks the scratch layer. Features keep going to a layer that is lost when QGIS closes. The real table should take over.

Today the DatasetMatch ranking runs from DM_NONE up to DM_EXACT. GXQgisFeatureLayer::MatchDataset answers by name and geometry fit alone. A memory-provider scratch layer named after the dataset therefore scores just like a real table. It can even score higher, for example exact case against a PostgreSQL table whose name was folded to lower case, as with "ControlPoint" against controlpoint. So whichever layer the caller meets first, or the scratch layer's better case match, keeps winning. I add a new lowest non-zero rank, DM_SCRATCH. MatchDataset returns it for memory layers once the case-insensitive name and the fit checks pass. A scratch layer is still found when nothing else names the dataset, but any real layer, even a multi-geometry one matched ignoring case, outranks it. Putting it below DM_MULTI_IGNORING_CASE means shifting the other values up by one. Any code that compares these numbers or stores them needs a look.

The test should activate a class and confirm the current layer's provider is memory. It then creates and adds public.controlpoint, activates again, and expects the table to be the current layer. It also checks the message bar holds one item, probably so the scratch-layer warning is not raised a second time. To reach the message bar cleanly, the provider's m_messageBar becomes private behind a setter.